When a user calls someone, the peer cannot tell who is calling, because the call carries no identifying name or address. Callers should be identified by the display name they registered with and by their e-mail address. A peer can then see who is on the line before answering.

Today fnInitRTCClient creates the call client, calls InitializeEx and sets the event filter. It never says whose calls these are, so the engine falls back on whatever name it can find for the local user. The registered display name exists only at registration time and is not kept anywhere. The engine interface now has SetLocalIdentity(displayName, email), and the settings files can keep the name. So right after InitializeEx I pass the stored display name from readDisplayNameFile() and the address in txtEmail. Setting the identity once at initialisation is enough, because every call built later uses it. There is no need to add the name to each call. Either value may be empty, and the engine copes with that.

The call sits inside trySkip. If the identity cannot be set, startup should continue, since calls still work without a name. The step counter stays as it is.

The registration code also has to write the name, and only for an accepted registration. Every test engine stub needs an override of SetLocalIdentity. A real-peer interop test should check that the callee sees the name with its quotes escaped and the e-mail address as the user part.